The whole-block and stream cipher functions take raw round keys and look up the global cipher path on every call. Two problems follow. A key has no fixed path, so changing the path while other code is running switches that code onto the new path without warning. The instruction paths also rebuild their schedules from the words on each call. I want a key to be prepared once for one path. It should keep that path even if the global choice changes later. Naming a path the processor cannot run should be refused with std::invalid_argument. Once keyed, it should be shareable between threads.

Today EncryptBlocks and DecryptBlocks take a TRoundKeys and switch on ActiveCipherPath() inside the call, sending the work to the Portable, AesNi or Vaes512 kernels. The tests that compare paths wrap each call in test::ScopedCipherPath so that the global selection points where they want. For the reference output they call detail::PortablEncryptBlocks directly. The stream tests do the same thing with EncryptStream and DecryptStream. So which path runs is decided by global state at call time. The instruction paths also turn the 60 words into their own round-key form on the stack for every call, which is the work the key-residue test has to police.

The fix I'm going with is a keyed object that does the path lookup and the schedule build once, in its constructor. With only the round keys, it takes the path in use at that moment. With a key and a CipherPath, it takes the named path, which lets a caller pin a path without touching the global. I considered keeping the TRoundKeys overloads and adding an explicit path parameter. That would still rebuild the schedule on every call, and it would leave two ways to reach the kernels. Instead, CipherPath.cpp becomes a table of CipherKernels entries. Each entry holds a support check, a schedule maker and the two block functions. detail::KernelsOf throws std::invalid_argument for a path this machine cannot run. The per-call switch goes away.

The reference tables and round steps move out of AES.h into cipher/AesSteps.h, so this test file has to include that header. The comparison test can now compute its expected output with the public block functions on a portable-keyed cipher, and compute the actual output with a cipher keyed on GetParam(), without any scoped path. The stream loop needs care: I iterate over EncryptStream and DecryptStream through an initializer list. If those names are overloaded, or just to be safe, the element type has to be written out. I'll spell it as a function-pointer type taking ByteSource&, ByteSink& and const KeyedCipher&, and cast both names to it. Callers of the old signatures elsewhere still need a look, and the key-residue test has to be rewritten around the keyed objects.

There are edge cases to handle. A cipher must not follow a later change of path. Copying is deleted so the schedule's wipe happens exactly once. An unsupported path must throw at construction, not fail later inside a kernel. Portable is always present, so only AesNi and Vaes512 can be refused, and only on machines or builds without them.

The new test should cover three things. For every supported path, it sets that path as the scoped one, keys a cipher from a key, and checks that Path() reports it. It then switches the scope to Portable and checks that Path() still reports the original path. Finally, for AesNi and Vaes512, whenever Supports says no, it checks that keying with that path throws std::invalid_argument. The existing random-block and stream comparisons then confirm that every keyed path matches the portable one across counts, offsets and in-place use.